The daemon can hold a TCP endpoint for the children's account, so that while ss-local or privoxy restarts no other account takes its port. ss-local also runs a UDP relay on the same port, and nothing holds that endpoint for the children's uid. Another account could bind the UDP port in the gap during a restart. The daemon also needs a way to make a UDP socket that belongs to the children's account. The wanted outcome: the daemon can make a socket of any type (stream or datagram) whose kernel uid is a chosen account. That UDP endpoint can then be held the way the TCP one already is.

Right now the file-local helper socketOf in the anonymous namespace makes a socket whose uid is `owner`. It always hard-codes SOCK_STREAM with SOCK_CLOEXEC. When `owner` is the effective uid it calls socket directly. Otherwise it starts a thread of its own that takes on `owner` as its file system uid, because the kernel takes a socket's uid from the thread that creates it. That thread returns EPERM when it cannot switch, and the code turns a failed thread start into an error. Only holdEndpoint uses the helper, in both of its bind attempts.

What I need is the same uid trick for a datagram socket, so the daemon can hold ss-local's UDP relay endpoint next to the TCP one. The thread dance is subtle: the fsuid switch, the error carried back across the join, the system_error catch. Copying it into a separate UDP source file would duplicate exactly the part that is easy to get wrong. I'd rather generalise the helper. It becomes socketAs(family, type, owner), exported through the header so other code can reach it. It ORs `type` with SOCK_CLOEXEC on both the direct path and the thread path. To export it I move it out of the anonymous namespace and keep only setOption there, declared above it. holdEndpoint then passes SOCK_STREAM explicitly at both call sites, so its behaviour does not change.

The header comment should keep what the old comment in this file said. It should explain why a separate thread is used, say that only root can make a socket for another uid, and say the socket is close-on-exec and comes back invalid with errno set on failure. Callers rely on errno: holdEndpoint's failed("socket") reads it. So I must make sure the thread path still leaves errno set when it reports its error; the existing tail of the function already seems to handle this, but it needs a look.

The new UDP hold code, probably in a loopback_udp unit, and the daemon's holdUdpForChildren will call socketAs with SOCK_DGRAM. For tests, a socket made for the current euid should come back with the requested type, which SO_TYPE can check. Under root, a datagram socket made for another uid should carry that uid, which /proc/net/udp shows. The existing TCP hold tests should still pass unchanged.